The window classes and the shared program model still carry cryptic names like GOLF1, Standform, Compform, chooseplayer and GRform. This makes the code hard to read and navigate. Give the model and the windows descriptive names, with no change in behaviour.

ResultsWindow takes and stores a reference to the program-wide model, which today is the struct GOLF1 from model/golf1.h. It only passes services, the main window, name and caption to FormWindow, and keeps the data directory for reading the results file. The model's name says nothing about what it holds. The same goes for the window classes built on this base and on TeamWindow, ChartWindow and PickerWindow. Since the model is being renamed to ProgramState, in a header under model/ that I take to be programstate.h, this file only needs its include switched and the constructor's parameter type changed to match the member g_.

I am choosing a plain rename over adding an alias for GOLF1. An alias would leave two names for one thing. The rename is mechanical. Every forward declaration of the struct, every constructor signature in the results, team, chart and picker windows, and every place that constructs these windows (probably the main window) must change together, or the build fails. No behaviour changes, so the existing tests should still pass, and a successful compile with no leftover mention of GOLF1 is the real check.